Taking over an accepted server-side connection currently asks the system twice before the socket is usable: once for FIONREAD to confirm the connection, and again to switch it to non-blocking. Handles from accept are already known to be connected and non-blocking, so both calls are wasted work on every connection. The constructor should skip them when the handle is known to come from accept.

Right now the ATCPClientSocket constructor that takes a handle calls SocketAvailable(handle) and treats a result of zero or more as proof that the socket is connected. It then calls SetAsynchronous() with no argument, which uses SetSocketBlocking to make the handle non-blocking. Since AcceptConnection now calls SocketAccept with non-blocking set, and SetAsynchronous can take a TSocketOrigin that skips the blocking call, the accept path already knows both answers. I'm adding an `accepted` parameter that defaults to false. When it is true, the constructor skips the probe and passes soAccepted. When it is false, it behaves as before and passes soUnknown.

The default keeps existing callers of the single-argument form working without change. The accepting code, probably in TTCPServerSocket, still needs to be checked so it passes true only for handles that really came from accept. The header comment should say what `accepted` promises. A test should confirm that accepted handles are non-blocking and that a socket built this way ends up in ssConnected.